When a neighbouring signal that the receiver was following stops, a nearer steady line must stay in one place for two full seconds before it is taken. That delay loses the first words of the reply, and now and then all of them. With nothing else being followed, the line should be accepted sooner.

Today SteadyLine::steady counts the blocks in which a line sits in the same place. It returns true once score_ reaches kBlocks, which is 16 blocks of 1024 samples, about two seconds. The wait is there so that noise from the followed signal, which lifts a line in one place for a block or two, is not taken for a real line. When watchNearerLine already knows the followed signal is gone, there is nothing left to make that noise. The full two seconds then only costs the start of the reply.

I'll give steady an extra argument, alone, that defaults to false so other callers keep the two-second rule. When it is true, steady accepts at kAloneBlocks, 8 blocks or one second. watchNearerLine passes its gone flag. I'm keeping a second-long wait rather than dropping it, because random noise still exists. A test should show a line accepted at 8 blocks when alone and at 16 blocks otherwise.